The toolbar lock and unlock code hard-codes 12 as the number of toolbar buttons, and so do the shell's button storage and its index check. If the toolbar's button set changes, these places drift apart. I want one shared definition of the button count that all of them follow.

LockUi walks the toolbar buttons from 1 to 12. It records each button's Enabled() state in state.toolbar and then disables the button. UnlockUi walks the same literal range and restores each button from state.toolbar[i - 1]. The shell has its own copies of 12: the size of PlainShell's buttons_ array and the Q_ASSERT bound in Buttons(). Nothing ties these four numbers together. If one is edited and another is missed, Buttons() asserts, or the restore reads past the saved vector. I am adding a named index enum for the buttons in core, with Count equal to the last index, and both loops here use core::button::Count.

The bound stays inclusive and 1-based, because Buttons() takes indices starting at 1. Count has to equal the highest index and not one past it. Otherwise the array size and the loops stop matching. A test should lock and then unlock and check that every button from 1 to Count gets back its earlier enabled state, including buttons that were already disabled before the lock.